The command-line tool cannot back up or restore the database. Today that is only possible through the window's menu commands, which always use the program folder's backup file. Users who script or work without the GUI need `backup [DATEI]` and `restore [DATEI]` commands that use the same service run. A damaged backup file must be refused with an error and a nonzero exit status, and the existing database must be left untouched.

TBackupRestore builds all of its paths from dm_.ProgramFolder with fixed names: tresoro.gdb, tresorobackup.gbk, and the two ".neu" working files. That breaks the command line twice over. The CLI may run against a database that does not live in the program folder, and the user may pass a different backup file. So DatabaseFile() should use dm_.DatabaseFile when it is set, and BackupFile() should use a new public BackupFileName when it is set. I'll derive both ".neu" names from those two files rather than from the folder, so the temporary files always sit next to the file they belong to.

On the CLI side I'd rather reuse Backuperzeugen1Click and RestoredesBackups1Click than write a second backup path. The run asks Yes/No questions, so I'll install a dialogs object that answers Yes, passes error boxes through to the shell's error list, and swallows the success box. After a restore, Reload reopens the database. The test should take a backup, delete TBLPROJEKT, restore, and check that the project list is back. Then it should restore a junk file, expect exit code 1, a non-empty error, unchanged data, and no tresoro.gdb.neu left behind. The help text also needs the new commands.